The generated C++ file is written in the source's encoding, and the compiler is left to guess that encoding from the bytes. Once the translator drops the source's comments, a code page 1252 program can look like valid UTF-8, and it then compiles with the wrong character set and the wrong precompiled prelude. The generated file should state its encoding explicitly, so the compiler and prelude selection follow that statement instead of guessing.

Today translateProgramFile opens a frontend::Scanner, wraps the output in platform::EncodedOutput using scanner.sourceEncoding(), and hands output.file() to the Translator. Nothing in the text records which encoding was used. A later reader can only infer it from the bytes. The scanner decides the encoding from the whole source, comments included, but the C++ text has lost those comments. So a 1252 source whose only non-UTF-8 byte sat in a comment produces a file whose remaining bytes pass as UTF-8.

I plan to write platform::encodingLine(scanner.sourceEncoding()) to output.file() before the Translator writes anything. Putting it there means EncodedOutput emits any byte-order mark first, and the line comes before the prelude's text. I considered having the kit re-detect the encoding more carefully, but that cannot work: the deciding bytes no longer exist in the C++ text.

I'm adding an EncodingLine parameter and not always writing the line, because other callers, such as the prelude tests, want output without it. The compiling entry point passes Written. The prelude and charset checks still need a look, since they must skip the line with encodingNamed before matching the prelude.

Tests should cover ASCII, UTF-8, and UTF-8 with a BOM, each with the line written. The most important case is 1252 text that looks like UTF-8 once a comment is dropped: it must still take prelude.h.gch.